Most command buttons on the main window do nothing yet. Only the button that clears the results is wired up. Adding, pasting, removing and finding sites do nothing, and neither does loading a site list from a file. Copying results to the clipboard, saving them as a text file and exporting them to a spreadsheet are also dead. The work behind these commands is meant to exist already, so the window has to hand each button to its procedure using its own lists, dialogs, pointer and progress bar. The spreadsheet export must also tell users when no spreadsheet application is available instead of failing.

Right now `connectEvents` wires `PushButton9` straight to a private `PushButton9_Click`, which clears the results under a `Guard`. None of the other command buttons are connected. Clicking 7, 8, 10, 11, 13, 17, 6, 2 or 1 has no effect. The site commands and results exports probably already exist as free procedures that take the site list, the results model, dialogs, the desktop and a view or pointer interface. What is missing is the window passing its own state to them.

I want one place where every command button is connected, and one small wrapper that each click runs through. The wrapper counts the command as under way and catches anything that escapes. Guarded procedures report their own failures, so this wrapper only stops a stray exception from reaching the event loop. I also plan to fold the `PushButton9` body into the same table, so all the buttons are handled alike. The save and export procedures also need somewhere to report progress and to disable the results list while they run. For that, `Form1` takes on a progress sink role, with a `setResultsEnabled` that toggles `ListView2`. Double-clicking in `ListView1` should also reach its site procedure with the current row, or 0 when nothing is current.

The spreadsheet export is the awkward part. The simple route is to build an xlsx writer inside the click handler and ask the desktop whether a workbook opener is registered. A test could not run that without touching the real desktop and writing real files. Instead I plan to add two seams to `Form1Services`: a `spreadsheetRegistered` predicate that defaults to the real check, and an optional `makeSpreadsheet` factory. When no factory is given, the handler falls back to the xlsx implementation. The installed check also needs a public `SaveResultsAsExcelFileIsExcelInstalled` on the window, so it can be called outside the button.

These tests must pin down a few things. `PushButton11` has to leave the list alone while the pointer is the hourglass and clear it once the pointer is back to default. The test should confirm that by clicking it in both states. The finder (`PushButton17`) has to leave the pointer as an arrow. Typed site text must keep its surrounding spaces when it is added. Loading a list file with CRLF lines has to append both entries.

On the results side, I need to check several exact outputs. The clipboard must hold tab-separated, padded rows with CRLF endings, followed by the copied-to-clipboard message. The saved text file must have its header row and padded columns. After saving, the progress bar's format must be back to "Progress Bar" and the pointer back to default. For the export, a recording spreadsheet should log `new`, each row and column cell starting from 1,1 for the headers, then `fit` and `show`. Throughout, no error reports may reach the sink and no unexpected dialogs may appear.

A second test covers the case with no spreadsheet application. The installed check must return false and show the not-installed test message. Clicking export must then show that message again, followed by the not-installed message, and write no cells at all. When the predicate flips back to true, the check must succeed without adding a fourth message. The test fixture needs to reset the sheet log and the application flag before each test, so the tests cannot leak into one another.